When members flood broadcasts at a host that has many local players of its own, the host's session can end. The host's own side cannot keep pace with its connection to itself, so that connection gets cut. The host's session should survive such a flood, and its players should still hear other senders.

Today the host routes packets for its own players by writing them over a real connection back to itself. MemberRouting then reads them in ReadFromHost, at most kMaxPeerPacketsPerPass per pass, and hands them over in batches from s_.incoming. The comment there assumes the share is larger than anything the host's members can make it send. With many own players and several flooders sending full-size broadcasts, that assumption breaks. The self-connection backs up, the write fails, and the host drops it like any member that does not read, which probably ends the session. Raising the per-pass limit would only move the threshold. Instead I want HostRouting::Send to hand packets for its own connection straight to MemberRouting when that connection is known, and to write only for other sockets.

On the member side I add a separate fromHost_ queue and let HandOver, DeliverMessages and TakeHostAnswers take the queue to work on. Each packet is tagged with s_.peerSocket and gets the same payload terminator a read would give it. It is handed over whenever kHandOverBatch fills, and ServeMembers flushes the remainder after each pass. ownDirect_ is set on accept only if the own address is known, and is reset in Drop. The test floods broadcasts at 48 own players from anonymous raw peers. It checks that the session keeps running, that a player's queue fills to kMaxQueuedMessages, and that a later text from a quiet sender still arrives.